Running a batch over a folder a second time marks everything again. The copies written the first time get marked too, and each original gets a second copy such as "name[2].jpg". A rerun should pass over files that were already marked: the copies the program made, and originals that already have such a copy beside them. There should be a way to mark them again on purpose. Copies should also keep the case of the original's extension, so "IMG_1.JPG" gives "IMG_1[1].JPG", not ".jpg". Other programs writing into the same folder must never see a half-written copy.

Today WriteMarkedCopy calls LoadPhoto, composes the mark, and claims the first free "stem[n]ext" by creating an empty file with NewOnly. It then writes the copy over that claim. A half-written or empty file is therefore visible to anyone else in the folder until the write finishes. Nothing records that a copy came from this program, so a later batch cannot tell a copy from a photo. MarkedCopyExtension returns the writer's lower-case extension whenever a writer exists, even if that format cannot carry metadata, so the copy could not hold a record anyway.

My plan is to put a record of the source's file name into the copy's XMP. Claiming and writing go through the numbered-file helpers in saving_claim.h, which claim the name only once the whole copy is written. MarkedCopyExtension picks the source format only when its writer carries metadata. Otherwise it falls back to ".png", and either way it matches the case of the original's extension. HasMarkedCopyBeside walks the taken numbered names from the first one. It checks each taken copy's record as it goes, and stops at the first free name or at the first copy whose record names this file. That check runs before the photo is read, so a skipped file costs no decode. I read the bytes once, check them for a record of their own so that copies themselves are skipped, and hand the same bytes to a LoadPhoto overload. A new markAgain flag in TMarkJob turns both checks off. The return type becomes std::optional<QString>, with nothing meaning the file was passed over. Callers in the batch need updating to report that.

Tests should pin down three things. Capitals are kept: ".JPG" stays ".JPG", ".TIF" gives ".PNG", and ".JPEG" gives ".JPG". A second run returns nothing for both the original and its copy unless markAgain is set. The existing metadata test must set markAgain for its second write.